When zelkam-cli gets arguments it cannot use, it dumps the whole usage text and says nothing about what went wrong. A user should instead see one line naming the argument at fault and the rule it breaks, such as a malformed date, a missing argument or an unknown command. That line should be followed by a pointer to --help.

Today this header declares the run* commands together with the ExitStatus enum, and its comment says that on UsageError the caller prints the usage. The commands themselves only check args.size() or isDateArgument and return UsageError without a word. main then writes the full usageText to standard error, which hides the actual mistake. I want each command to report its own fault through a shared usageError that prints one "zelkam-cli: " line plus a --help hint. Because the commands and main both need ExitStatus, the enum moves into the new cli_usage.h, and this header includes it. The doc comment then says the command has told which argument and why.

main still needs a fallback. A command that returns UsageError without calling usageError should still get a line naming it, so usageErrorTold exists for that case. Tests should pin a bad DATE, a missing or extra argument, an unknown command and no command at all. Each should give exit 2, exactly one message line and the --help line.